A record search stores its user and its start and stop as preformatted date and time strings in one criteria struct. The receive range and the export titles are rebuilt from those strings by separate free functions. The search should hold the picked moments as numbers, in one value that derives its own texts, title and receive range, and the exports should take that same value.

Right now RecordSearch keeps a SearchCriteria: a user name plus start and stop date and time texts. StoreSearchRange formats the picker values into those strings, and SearchCriteriaRange turns them back into a ReceiveRange for one IMEI. The "%.4d/%.2d/%.2d" and "%.2d:%.2d:%.2d" formats live in that helper, so the texts and the database bounds are only related by convention. I'll replace it with a SearchRange that holds numeric Moments. The range formats date() and time() itself and provides title() and receiveRange(imei). storePickerRange can then just assign start and stop. I'm doing it this way, rather than keeping the strings and adding helpers next to them, so that the shown text and the compared bound come from one place.

The header switches its include, its member (range_) and its accessor. The accessor is renamed searchRange() because criteria() no longer describes it. Callers of criteria(), probably the export and user dialogs, still need a look. WriteCsv, ExportRecords and ExportKml take the new type. Tests should check zero padding, that both ends of the range are included, and that a start after the stop gives an empty range.